The exposure limits (the shortest and longest allowed exposure times, plus the minimum and default autoexposure ceiling) are hard-coded inside the exposure-control header. They are configuration, so they should be defined and adjustable in one place alongside the program's other settings.

Right now the exposure header defines MAX_EXPOSURE_SECONDS, MIN_EXPOSURE_SECONDS, MIN_AUTOEXPOSE_LIMIT and DEFAULT_AUTOEXPOSE_LIMIT as inline constexpr values next to the conversion and autoexposure code. These are bounds a user or maintainer might reasonably want to tune, and settings/settings.h is where such values belong. The target and saturation levels (TARGET_UNBINNED, SATURATION_UNBINNED and so on) are internals of the calibration, so I leave them here. I will remove the four limits, include settings/settings.h so existing users of this header still see the names through it, and fix the header comment to point there.

Other files also need changes. The settings header must define these names with the same values, or command-line parsing and clamping will change behaviour. I need to check that settings.h does not include this header back, which would create a cycle. A test should check that exposure parsing still rejects values just outside MIN_EXPOSURE_SECONDS and MAX_EXPOSURE_SECONDS. It should also check that the autoexposure limit still defaults to DEFAULT_AUTOEXPOSE_LIMIT.